The File menu gives no way to produce a commissioning report of the device. An engineer wants to write the report to PDF or send it to a printer straight from the main window. The report has to reflect what the device actually holds. It must not be started while a block transfer is running, because it reads every block again and the two would collide.

Today the main dialog wires the load page's transferRunningChanged signal so that only the Port and Search menu items go grey while a transfer runs. OnCommand has no case for a report or print command. The report-building code already has a place for a free-text header, and another file is gaining a remark field shown as "Примечание". So the missing piece is the command side: an owner that gathers the sources, reads the blocks, builds the report and writes or prints it. I'd rather put that in a separate ReportCommands object than grow CPMXDlg further. CPMXDlg constructs it with the link state, the message sink and the sheet. The link statistics come through a lambda, because monitor_ may be null or not yet created when the report runs. A plain pointer captured at construction would be wrong.

The new object reads blocks itself, so it needs the device replies. I connect resultHandled to its OnResult, the same way the load page gets them. When it finishes, the text goes to writeStatus_. The Report and Print items are disabled alongside Port and Search while a transfer runs. I still need to check that ReportCommands also refuses when the load page is busy, since the menu state is only one way in. Tests should pin that both items go disabled while running and come back afterwards. They should also check that kMenuReport and kMenuPrint dispatch to WritePdfByUser and PrintByUser.